The `info` command prints a summary of an input file: the target, Fy and its source, and a table of elements with ID, kind, length and designation. It says nothing when the reader could not read something as written, such as a bad count line, bad units, a Fy problem, or an element line it could not parse. A user gets numbers that look clean even when defaults or guesses stand behind them. The summary should report these problems in plain text and in JSON, for the file as a whole and for each element, in the user's language.

Right now the info command builds the element table in two places, once for JSON and once for text. Each place repeats the same three lines: trim the element text, find the first blank, and keep what follows it as the designation. Neither output looks at the diagnostics that the context now holds. `ctx.inputDiagnostics` collects what the reader has to say about the file as a whole (count line, units, element lines). `ctx.fyDiagnostics` holds Fy problems. Because of that, info reports a length and a designation as if they were certain, even when the reader substituted defaults.

I will move the repeated designation logic into a small `TextAfterId` helper in an anonymous namespace. Both outputs then take the text the same way, and I have room to add the new parts. For JSON, a `DiagnosticJson` helper turns one diagnostic into an object with severity, text and subject. It gets the severity name from `SeverityName` and the text from `PickLanguage` using `ctx.language`, so one string holds both languages and only the user's is shown. The top-level JSON gets a "diagnostics" array built from the input list and then the Fy list. Each element object gets its own "diagnostics" array, filled from `ElementLineProblems(e.text, ctx.dataUnitSystem)`. I re-run that check on each line rather than hunting for entries in the file-level list. That keeps each problem tied to the element it came from, and the check uses the same unit system as `MemberLength`. I need to confirm that `ElementLineProblems` is declared in one of the new includes, probably the diagnostics or language header. I also need to confirm it does not repeat what `inputDiagnostics` already says about element lines. The header comment says the input list covers element lines too, so in text mode the same problem might print twice.

For text output I add a "Problems:" section after the table. It only appears if something is reported, which a `heading` flag tracks, so a clean file prints exactly what it prints today. File-level entries have no prefix. Element entries are prefixed "element N, ", where N is the one-based position in the list, not the element ID. That matches how `KindOfIndex` counts, but I want the wording to make clear it is a position. Each line uses `DiagnosticLine(d, ctx.language)` after the severity name.

I leave `dataUnitsDiagnostics` out on purpose. The header says those entries are already listed in `inputDiagnostics`, so printing both would show them twice. The JSON keys an outside tool may read, such as "text" for the designation, do not change. Only the new "diagnostics" keys are added, and they are always present, as empty arrays when there is nothing to report, so consumers never have to test whether a key exists.

Tests should cover these cases:
- A clean file gives empty diagnostics arrays and text output with no Problems section.
- A bad Fy or a bad units entry shows at the top level in both modes.
- A bad element line appears under that element in JSON and as "element N" in text.
- With the language set to Persian, the Persian text is chosen.
- The designation text is unchanged, including for a line that has only an ID, which gives an empty string.